The crowded-cell benchmark times each keystroke only by wall time. That figure mixes in scheduling noise and misses work done on other threads. I want the option to measure a stroke by the processor time the whole process spends, counting every thread, and to switch to it with VELKARO_CROWDED_CLOCK=cpu.

Right now Page's stroke() freezes updates on the GDK window and takes a steady_clock start. It then presses the keys, redraws the visible canvas, and takes the wall milliseconds from ms_since before it thaws, returning them after. That is the only number a run produces. If the machine is busy, that number grows even when our own work does not change. I want a second figure to hold up against it. It should be the processor time of the process across all threads, so work pushed to helper threads still counts.

I am adding process_cpu_ms beside ms_since in the shared bench header. It wraps clock_gettime with CLOCK_PROCESS_CPUTIME_ID. stroke() reads it around the same span as the wall clock, inside the freeze and before the thaw. I keep stroke()'s return value as the wall time so existing callers do not change. The CPU figure goes into a last_cpu_ms member that the caller reads when g_cpu_clock is set. The caller side, which picks that member over the return value, still needs wiring. A test should check that last_cpu_ms is non-negative and that it covers only the stroke and not the thaw.